Each native method row in the file natives table is only a hash and a function pointer. Nothing records which Java signature a handler expects, or whether it is bound as a static or an instance native. That makes registration hard to check and mismatches hard to catch. Every entry should carry its descriptor and binding kind, consistent with the other native tables.

Today kRows pairs each hash with a handler: nativeOpenFileStream, nativeFileOperation, nativeFileList, nativeFileQuery, nativeFileAttributes, nativeFileModifiedTime and nativeNormalizePath. Each handler receives a raw uint32_t* args array, so the table alone cannot say how many slots are consumed, or whether slot zero is a receiver. I am widening NativeMethodEntry in every table at the same time, with a JVM descriptor string and a static/instance flag. This file has to follow, or it stops compiling against the new aggregate shape, or at best it leaves those fields empty.

All seven file natives get kInstanceNative. Each descriptor has to match how the handler actually reads args. Long (J) parameters probably take two slots, and the Z/C widths matter too, for example in "(Ljava/lang/String;JZ)J" and "(Ljava/lang/String;C)J". I should recheck each handler's argument indexing against its descriptor, not trust the order by eye. A test should resolve each hash and assert its descriptor and kind. Ideally it also confirms that the slot count computed from the descriptor, plus the receiver, matches what the handler reads.